The level solver's progress callback fires only every tenth step of the beam search. With a wide beam a single step can expand a great many games, so a caller can wait a long time for an update. A cancel returned from the callback goes unheard in the meantime, and the console output, which keys on step numbers, goes quiet too. Progress should arrive at a steady pace measured in work done, a few milliseconds apart, so that cancelling takes effect promptly whatever the beam width. The command-line tool's status lines should stay readable rather than flood the terminal.

Right now the search loop in TState builds a TSolverProgress from the front of the beam, but only when step % 10 == 0. It checks the callback's return for cancellation at that point and nowhere else. Inside a step the expansion loop already counts to 64 with `since` and checks MaxGames and the time limit there. Cancellation ignores that inner checkpoint. The gap between callbacks grows with the beam width, because one step's cost scales with the number of games expanded. I could just lower the step modulus, but that still ties reporting to steps, and a single wide step stays unbounded. A timer check would work, but games searched is already the unit of the budget and is cheap to read.

So I'll pull the progress construction into a lambda, `report(step)`. It returns true unless the callback asks to stop, and it fires only once gamesBefore + Nodes.size() reaches a `nextReport` threshold, which then moves forward by a fixed count of a few thousand games. I'll call it from the every-64 checkpoint inside the step and again at the end of each step where the old call was. Starting `nextReport` at gamesBefore means the first check of a round reports immediately. That keeps the "round starts" report the header comment will now promise. The beam.empty() guard must stay, because `beam.front()` supplies the best node. Inside a step, `beam` still holds the last completed step's frontier, which I believe is still in Nodes. That needs a look, since Free releases snapshots and does not necessarily remove nodes.

The CLI printed on `p.Step % 100 == 0`. With reports now arriving far more often and within steps, that would print repeatedly for the same step. It should switch to printing on a round change or once another million games have passed, tracking `shown`. The TSolverCallback comment needs updating too. A test should pin down a few things. A callback returning false mid-way through a single wide step yields eCancelled before the step finishes. The first report of each round arrives. And successive reports are spaced by roughly the fixed game count.